The module header mixes module-handle functions with debugger output and registered window messages. The three message identifiers are also globals that the module registers itself at load. Split these concerns so the module header covers only handles and names, and window-message registration has a home of its own.

Today the module header declares GetModuleHandle-style helpers alongside OutputDebugStringA and RegisterWindowMessageA. The entry-point file defines g_uKoNotifySwitchDriver, g_uKoGetXdcamExportInfo and g_uKoNotifyCheckXdcamSetting. ProcessAttach fills them by calling RegisterWindowMessageA on three fixed names, and a shared header exports them with extern. As a result, anything that wants these identifiers depends on the entry-point module. I am moving the two declarations out of the module header and dropping its description down to "Module handles and names". Window messages get their own header, KoWindowMessages.h, and ProcessAttach just calls KoRegisterWindowMessages() in place of the three inline registrations.

OutputDebugStringA still needs a declaration somewhere. Callers that relied on the module header for it or for RegisterWindowMessageA probably need new includes, so I'll search for them. The registration semantics must stay the same: IDs in 0xC000..0xFFFF, case-insensitive matching for ASCII names, and 0 for a null or empty name. A test should check that the three identifiers are nonzero after load and equal what direct registration of the same names returns.